The command line has no shell completion. Pressing Tab after a command such as `log list`, `log show` or `log export` offers none of its options. Typing `--igc`, `--map`, `--csv`, `--kml` or `--gpx` does not bring up file names either. I want every command's options to complete, each with a short German description. Options that take a file should complete file names. Then the many options can be found without reading the full help text.

Right now each log subcommand passes its options to the `LogSubcommand` constructor as two bare string lists, one for options that take a value and one for plain flags. For list, show and export the flag list is empty. Those names are enough for the parser but not for completion. A completion script also needs the placeholder (JAHR, GERÄT, DATEI, DATEI.png), a one-line description and whether the value is a file path. I could keep the two name lists and add a parallel table of descriptions, but the names would then live in three places: the lists, the help text and the table. I would rather replace the two lists with one descriptor per option holding name, placeholder, description and an optional completion kind. A flag is then simply an option with an empty placeholder, as `--no-scores` and `--whole-log` use elsewhere. The parser has to decide value versus flag from that placeholder, and the other commands (edit, gliders, sites, import, rebuild, score, verify, flights) get the same descriptor form.

Only real file paths get file completion: `--igc`, `--map`, `--csv`, `--kml` and `--gpx`. The values of `--year`, `--glider` and `--site` are a year, a glider and a site, so they must not complete as files. A test should check two things. First, each subcommand still accepts exactly the same options, with value options taking an argument as before. Second, the completion output lists every option with its description and marks only the file-valued ones as files.